Two herd-answer readers, the reproduction answer reader and the Fullwood herd reader, each define their own small event struct and each carry an identical loop that appends pregnancy events and drying-offs to the records. This duplication should go, with both readers keeping exactly their current output order and content.

Right now each reader keeps a private Event struct in its anonymous namespace. The reproduction reader calls its field kind and the Fullwood reader calls it result. Each reader collects these events in reading order, and once every row's life number or id is a text, it walks them. Kind 0 becomes a DryOff appended to dryOffs. Any other value becomes a PregnancyEvent whose druh is that value, appended to pregnancies. The two loops differ only in names, so I'll declare one shared RowEvent struct and an appendRowEvents(records, events, lifeOfRow) in the shared header. Both readers then call it with their own row-to-number vector, lifeOfRow or idOfRow. I'd rather do this than template over each reader's struct, because the field layout is the same and one named type documents the kind-0 convention in a single place.

Edge cases stay as they are. The lookup still indexes by row without a bounds check, so every event's row must be valid for the vector passed in. The event order is kept within each list. I need to rename the Fullwood code's result field to kind where it builds events. A test should check that a mix of kind 0 and nonzero events lands in the right lists, in order, under the matching row's number, with druh equal to kind.